The auto-save runs at every jump, and each save of a file currently forces its data to the device, which costs about a frame and causes a visible hitch. Saves should stop stalling the game while still leaving the old file intact if the process is killed, the disk fills or a write fails.

Today replace_file_contents writes the bytes to a new temporary file in the same folder, flushes that file to the device and then renames it over `path`. The flush is what makes it expensive. Because the auto-save calls it at every jump, a flush that costs about a frame turns into a hitch each time. Most of the guarantee comes from the write-then-rename order, not the flush. A killed process, a full disk or a failed write all happen before the rename, so the old file stays untouched. For power loss I'm relying on file systems keeping the rename-over-an-existing-file ordering. I'd rather accept that than move saving off the main thread or add batching, which would be larger changes.

So I'm dropping the device flush from the implementation and rewriting the header comment to say honestly what is and isn't guaranteed. Callers probably need no changes. A test should check that a successful call leaves exactly `bytes` at `path`, that a failed write returns false and leaves the old contents, and that no temporary file is left behind.